Deskew has been tested only on pictures made of lines. Nothing yet checks what it does to an ordinary photograph, which has no rows of text to line up. For such a picture we want no skew reported, both the degrees and the confidence at zero, and the output written exactly as the input was, pixel for pixel, with no rotation or resampling. This matters because users feed whole folders of mixed scans and photos through deskew, and a photo must come out unharmed. The test should run against the sample photographs found through the LINEFINDER_SAMPLES environment variable.

The CLI tests for skew cover pictures built from lines, the JSON and skew-only output, and a missing file. No test covers a picture with no structure of rows. I plan a new test that reads the directory from the environment variable LINEFINDER_SAMPLES, so I need getenv and therefore cstdlib. If the variable is unset, the test should fail with a clear message rather than skip quietly, so I assert the pointer is non-null. The test goes through rocket.bmp, camera.bmp and brick.bmp.

For each photograph I check two things. First, FindSkew on the loaded picture directly gives a Confidence of 0 and Degrees of 0. Second, the CLI run with `in out.bmp deskew` exits with status 0 and prints exactly "skew\t0.000\t0.000\n". Its output file must also load back equal to the original photo. Equality on the full picture pins down "to the last pixel": a deskew that rotated by some tiny angle, or that resampled anyway at zero degrees, would fail it.

The loading helper elsewhere in the tests is moving from LoadBmpFile to LoadPictureFile, which detects BMP, PNG or JPEG by content. I use LoadPictureFile in the new test and switch the existing deskew case in this file to it too, so the file is consistent. Asserting the whole stdout string, rather than a prefix as the existing case does, is deliberate: a photo should produce only the skew line. Whether FindSkew really returns exact zeros for these samples is something the run itself will show. If it doesn't, the fix belongs in the skew finder, not in a looser test.